The explain chart plots each reading and its fate, but hovering over a point tells the user nothing. Hovering a reading should show its time, its value (or that it is null) and its fate, the same way the textual explanation gives them. That way the chart can be read without cross-checking the text.

The existing test already checks that the charted readings, fates and lines match the text. It builds a sorted list of "time value fate" entries from the text's expected output and compares it with what the chart model holds in its series. What is missing is a hover tip per point. I want a static ExplainChart::Tip(x, series, point) that returns multi-line text. The first line starts with the timestamp, followed by the value, with "(null)" for a missing value and an optional "  filter ..." suffix. The second line is the fate wording that LegendOfFate maps back to the same fate code the text uses. Making it a static function of series and point keeps it testable without a live chart widget or a simulated mouse hover.

The test should walk only the reading series, the tags from Used through NotNumeric. For each point it should require at least two tip lines and rebuild the same "time value fate" string from the tip. The first 19 characters are the timestamp. The value starts at offset 21 and is cut off before any filter part. "(null)" maps to an empty value. Once sorted, the tipped list must equal the expected list, so every reading's tip agrees with the text exactly.